Whether the query thread (and the query editor's ADO run) shows a grid or reports a row count depends on how the SQL text looks, not on what the statement actually returns. A statement that produces rows but is not recognised from its text ends up with only a count, and its rows are thrown away. The wanted outcome is that any statement returning a result set gets a bound grid and the data page. Any statement that returns none gets the "rows changed" report. This should hold whatever the statement's text looks like.

Right now `TQueryThread::execute` calls `db::isRowReturning(query.sql())` and branches on the result. If the text looks row-returning, it calls `query.open()` and catches `db::NoResultSetError` to learn the rows affected. If no exception is thrown, it binds the result by hand: close `CDS1`, set packet records from its tag, point `DSProvd1` at the query, reopen. In every other case it calls `execSql()`. The weak path is `execSql()` on text that was misjudged. `AdoQuery::run(false)` drains any result set into a scratch store and stores the drained count as rows affected, so the user sees a count instead of the rows. The exception also works as ordinary control flow, and `runAdoStatement` in the editor repeats the same text test and binding steps.

I'll have the query execute once and say whether a result set came back. `AdoQuery::runSql` now returns a bool and flags `recordsDropped_` when execute option 8 discards rows. `noResultSetReason()` keeps the explanatory text. The thread then binds through `engine_->bindResult(query, clientData.tag())` when there is a result set, and calls `reportChanged(query.rowsAffected())` when there is none. The editor calls the same helper with its packet-record spin value. The `provider` reference, `<optional>` and the `NoResultSetError`/`SqlText` includes go away. I still need to check how `run()` reaches `openResult()` and whether anything else uses `isRowReturning`.

Tests should pin down four cases:
- A row-producing statement whose text is not recognised is bound and shows "TabData".
- DML reports its rows affected.
- With option 8 set, the drained count is reported and no grid is bound.
- In the editor, a run with no result set leaves the grid as it was.